When a season database from an earlier program version is opened, its schema is upgraded in place. Once that happens the earlier program can no longer open the file, and the user has nothing to go back to. The file as it was before the upgrade should be kept.

Right now GKorvexSeasonDBClient::Open opens the database and calls UpgradeSeasonSchema on it straight away. That transaction also serves as the proof that the file takes writes. The season binding does the same thing when it opens a season database of its own. Either way, an older file is rewritten to the new version with no copy kept, so a user who still needs the earlier program loses access to that season. The earlier program cannot read the upgraded tables.

I want a small guard object, CKorvexSeasonUpgradeCopy, that takes the open database and copies the file as it is before the upgrade starts. Once UpgradeSeasonSchema returns, a call to Landed tells the guard the upgrade went through. If the upgrade throws, the guard is destroyed without that call, and probably needs to handle the copy differently in that case.

I am using a guard rather than putting the copy inside UpgradeSeasonSchema. That keeps the schema code free of file handling, and both callers can share the same two lines. The copy should probably only be made when the file's version is actually older, and a current file should be left alone.

Tests should cover several cases: an old file leaves a copy the earlier version can open, a current file leaves no copy, and a failed upgrade does not leave things half-done.